The AllSet/AnySet check on a preview rule's named fields only works for one widget line: it reads each field from the line itself. The upcoming live resize rules need the same check, but they get a field's value from another source. The rule logic should be usable with any way of telling whether a field is set, so it lives in one place.

Today previewConditionHolds handles AllSet and AnySet inline. It walks rule.fields and skips null entries. It reads each field with fieldOf(kind, line, field) and treats a non-empty value as set. For AnySet it returns true on the first set field. For AllSet it returns false on the first unset one, and otherwise true only if at least one named field was seen. That last point is the important edge: AllSet with no named fields is false, and AnySet with none is false too. The lookup is tied to a line string. The live resize rules the kinds table is gaining probably check fields from elsewhere, so copying the loop would let the two drift apart.

I'll move the loop into namedFieldsCondition, which takes the rule and a std::function isSet. I'll declare it in the header, include <functional> there, and add a comment stating the empty-list rule. previewConditionHolds then passes a lambda over fieldOf. A test should pin down that AllSet with only null fields is false, AnySet stops at the first set field, and AllSet fails on any unset one.